Serial stepping during printing runs on the print engine's worker thread, and it inserts characters through the editor's normal insertion path. When that insertion is refused, the editor shows its refusal popup from the worker thread, in the middle of the job. The print engine should be able to insert characters with the same checks but without any popup, and report the refusal itself after the job.

Today lbl_insert_char runs several checks: the line length against LBL_MAX_CHARS, barcode character validity, prn_label_fits, and fits_after_insert after the insert (which backspaces on failure). Each failure calls lbl_refuse with a message (MSG_MAX_CHARS, MSG_ERROR, MSG_CANNOT_FIT) right at the point where it happens. That suits the editor. It does not suit ser_increment_text and the new digit-replacement code in the serial module, which call it from the engine's worker thread. There the popup fires mid-job, and the engine instead wants to set its own job error and show "Cannot Fit" once the pauses are over.

I don't want a second copy of the checks that could drift out of step with the editor path. So I'm moving the whole body into an internal insert_char inside the anonymous namespace. It returns false and writes the message code through an out parameter instead of calling lbl_refuse. lbl_insert_char then becomes a thin wrapper that calls lbl_refuse with that code on failure, so the editor behaves exactly as before. lbl_insert_char_quiet simply discards the code. The post-insert backspace on an overflow stays inside the shared body, so the quiet path also leaves the label as it was.

The header needs the new declaration. Tests should check that the quiet variant refuses in the same cases, leaves the label unchanged, and raises no popup. They should also check that the normal variant still shows the same message for each case.